An update run cannot tell when the site has changed a product it already stored whole. Such a record is either left alone or has to be stored again, and there is no record of what changed. Instead, an update should fetch these products again. It should rewrite a stored record only when one of its values, as its row would hold it, or its picture's bytes actually differ. The record's history should get one line for each value that changed. A record found as it was should be reported as unchanged and cost nothing to store. Appends and mends should be noted in the history too.

At present `write_row` handles two cases. A fresh row is appended. A stored record that did not come whole is mended, with its journal entry passed as `mended`. The only thing that can stop a mend is `mend_is_no_worse`. When it fails, the row is marked `kept`, the files written beside the old ones are removed, and nothing is stored. The `ProductRecord` is built inline inside the `push_back` at the end, so the function never has the finished record in hand while it is still deciding what to do. `stored_as` reports `kept`, `mended`/`still_incomplete` or `appended`/`appended_incomplete`, and nothing else.

What I need is a third kind of refetch: a record the site may have changed. For this one I want to compare rather than simply overwrite. The run will look up what the record's row holds, probably through the new `stored_record` in both stores, and pass it in as `changed_from`. The comparison then needs the new record already built. So I build the `ProductRecord` before the decision and move it into the written row afterwards, instead of constructing it in place.

I run the refetch through the mend path and do not give it a path of its own. Replacement files, the rewrite of the row and journal entry, and the clean-up when nothing is stored all exist already for mends. So I only honour `changed_from` when `mended` is also set. The comparison goes through `store_.as_stored(record)`, which cuts each text to its column's limit. Comparing the raw record would flag every long page text as changed on every run, even though the row can never hold the difference. The picture is compared by the note of the file under `image_path(record.number)`. I take that note now, before the replacement is put in its place, because afterwards the old bytes are gone. The helper `changed_columns` gives one line per differing value. If there are none, the record is unchanged. In that case I treat it like a kept mend: its replacement files are removed, and the row is marked both `kept` and `unchanged`. That keeps the existing "nothing stored" handling downstream working without changes.

The order of the checks matters. `kept` is decided first. A fetch that would make the record worse is never compared, so a broken refetch can't come out as "changed". In `stored_as`, `unchanged` is checked before `kept`, since both flags are set for it. The `changed` result needs a mended entry and a first history line of kind `changed`. For an ordinary mend or append, history lines are only added when `note_history` has been turned on, so runs that don't ask for history leave `journal.changes` empty as before. Every line gets the record's name and the row's product address. I don't call `let_go_waiting` for unchanged rows, only for `kept && keeps` as before; a mended number is known, so those rows probably have no waiting files.

Several other pieces go with this. The header needs the new `RowStored` values, the `unchanged` flag and `notes_history_`. Both stores need `stored_record`, and `as_stored` is needed where the comparison uses it. The category run has to plan these refetches and count them in `changed_`. I still need to check where `journal.changes` gets written to the journal, and how the run's summary prints the new outcomes.

Tests should cover several cases. A refetch whose values differ only past a column's text limit must come out unchanged. A changed picture with identical texts must come out changed. An identical refetch must leave no replacement files behind and report `unchanged`. A worse refetch must still report `kept`. With history turned on, an append must produce exactly one line of kind appended that carries the name and address. With it off, no lines may appear.